The synthetic crack pictures always show a crack of one constant width from end to end. Real cracks often taper, widening in one direction and narrowing in the other. We need scenes that can draw a tapering crack, and a way to ask for its width at any point, so detection and width measurement can be tested on uneven cracks.

Right now `CrackScene` holds a single `widthMm`. `crackWidthPx(scene)` turns that into pixels, and `drawCrack` computes `crackWidth` once and passes it to `darkness` for every pixel. So the crack's width can't change along its length. I'll add a growth rate to the scene, as a share of `widthMm` per pixel along the crack's first direction measured from the picture's centre. It defaults to 0, so existing scenes keep their uniform width. I'll also add an overload, `crackWidthPx(scene, point)`, that scales the centre width by one plus the rate times the projection of the point onto the tangent. The factor is clamped at zero so a steep taper can't go negative. The old overload stays, now documented as the width at the picture's centre.

In `drawCrack` I'll use the per-point width only when the rate is nonzero. That keeps the uniform path untouched and avoids rebuilding the path for every pixel. A test should pin three things. With a zero rate the output matches the output before this change. At the centre both overloads agree. Widths measured on either side of the centre grow and shrink as the rate predicts, and go to zero far enough behind the centre.